When the TLS certificate check needs an issuer certificate that the server did not send, the client has no way to fetch it. Connections to such servers fail or go unverified. The client should fetch what the check asks for over plain HTTP, beside the connection, while it is still securing. It should open the connection once the check has the data. Data the server sends meanwhile should wait. Failed fetches should leave the verdict to the check. The connection's timeout and disconnect should end any pending fetches.

Today the TcpClient owns one socket. The TLS channel drives the handshake and the certificate check through applyTls. onSocketEvent ignores every event whose socket is not socket_. The check can now report addresses to fetch in its output (toFetch), but the client has nowhere to run those fetches. It also has no way to route their socket events.

I will keep the fetches inside the client rather than in the channel. They need the same socket system, window and event sink, and their lifetime is tied to the Securing state. So the header gains a vector of shared UrlFetch pointers plus a few private members, implemented in a separate client_fetch.cpp: startFetches, lookUpForFetch, onFetchEvent, collectFetches and fetchTimeout. Names are looked up without waiting. That is why a fetch is held by shared_ptr: an answer that arrives after a disconnect must find nothing to act on. closeSocket clears fetches_, so timeout, failure and Disconnect all end them with the connection. applyTls starts fetches and then rechecks the generation, because starting them can fail the connection. collectFetches hands finished fetches to the channel one at a time and stops once a handler ended the connection. onSocketEvent routes non-current sockets to onFetchEvent.

Tests should pin down several things. Buffered server data is delivered only after the fetched issuer reaches the check. A fetch that cannot connect yields an empty result and the check's own verdict. The connect timeout closes the fetch sockets and stops their timers. A late lookup answer does nothing. A looked-up name is fetched from its resolved address on port 80.